The billing code list dialog has no Help button, so a user working there has no way to open the help page for billing codes. The single-code "Billing Codes" window has the same gap. Both windows should offer a Help button that opens the billing-code help page. The button should be disabled when help cannot be shown, rather than failing when clicked.

TCodeList builds its button row from OK, Cancel, New, Edit and Delete. Each button has autoDefault turned off and is added to a horizontal layout, and nothing in that row leads to help. TCodeForm has the same lack beside its navigator. These two windows cover the same subject, so they should open the same help page. I'm defining one shared context number, kCodeHelpContext, in the code form header. TCodeList then includes that header to reach it, along with core/shell/help.h for HelpAvailable and ShowHelp. A literal number in each dialog would be simpler, but the two could drift apart.

In the list I create a local "&Help" button. I enable it from HelpAvailable() so it can't be clicked when help cannot be shown. Its click goes to a lambda that calls ShowHelp with the shared context. It goes last in the existing loop, so it also gets autoDefault false and Enter still does not trigger it. I need to check that the "&H" mnemonic does not clash with any other accelerator on the list dialog. The code form already had "C&harting Symbol", so I'm dropping that ampersand there. A test should check that the Help button exists in both dialogs, that its enabled state matches HelpAvailable(), and that both dialogs request the same context.